The Service and Software update menu commands of the main window are permanently unavailable: Software update is always disabled, and Service stays disabled even for users at the professional level. Now that the service and software-update windows exist, both commands should open their window as an ordinary non-modal window brought to the front. Service should stay hidden for users below the professional level.

Today `buildMenu` disables `Softwareupdate1` in its loop of not-yet-available commands, alongside the print, download, port and parameter items. `SetLevel` makes `Service1` visible when `Professional != 0` but enables it only if `kServiceWindowBuilt` is also true, so the command never works. With `SrvForm` and `SwUpdate` now created at start-up, I'm dropping `Softwareupdate1` from that loop and making `Service1`'s enabled state follow `Professional` alone. Visibility stays exactly as it is. Whether `kServiceWindowBuilt` still has other users needs a look; if none remain, it can go.

For the triggers I don't want the `runModal` path that About uses. These are working windows with a progress bar and an abort button, so they should open like the parameter windows: show, raise, activate. A small local lambda handles both commands. It dereferences the program-wide pointers at trigger time and returns quietly when a pointer is null, because the main window is also built on its own in unit tests where those windows are never made. The form tests should now expect `Softwareupdate1` enabled and `Service1` enabled at professional level. The application test should trigger both commands with the professional level set and check that each window becomes visible.